The window tests that act in the middle of a run mark the walk's progress by counting directory listings. The walk now reads listings ahead on other threads and carries out renames on threads of their own. Listing counts therefore no longer say how far the walk has got, and a hook on those threads must not build events from widgets. These tests should again fire their actions at a known point in the walk, from the window's thread. Clicks posted from file-system hooks must work whichever thread calls them, so the tests stay deterministic and free of races.

In this test file, duringRun counts calls to a given Op on the FaultyFileSystem, usually Op::ListDirectory, and schedules its action with QTimer::singleShot(0, action) when the count reaches a threshold. The callers pick thresholds such as kFolders + 1, kFolders / 4, 5 and 3, on the idea that each listing is one step of the walk. Now that listings are read ahead, they can run well before the walk reaches a folder, and they run off the window's thread. The count then tells nothing about where the walk is. Worse, the singleShot without a context object is started from a worker thread that has no event loop, so the action might never run.

The shared fixture is gaining onLeavingFolder, which fires on the window's thread each time the walk changes to "..". That is a marker in walk order, so duringRun should count folders left rather than listings, and it drops its Op parameter. The old version only had the listing hook in the monkey test sleeping, while this file's hook did not sleep at all. I keep a small sleep of 2ms per folder inside the hook so the walk spans several frames and handles events again after the action is queued. I also give singleShot qApp as its context, so the action runs on the main thread's loop whatever thread calls it. The Alt+S test used to fire at listing kFolders + 1; it should now fire after kFolders folders are left, which is still near the end. The other thresholds stay the same numbers, now counted in folders.

The local postClick goes away, since the fixture now offers LaterClick. LaterClick works out the widget's centre and global position when it is built, which means on the window's thread, and post() only calls QCoreApplication::postEvent. That call may come from any thread. I could keep postClick and call it from the hook, but mapToGlobal and rect() on a widget from a rename thread is not allowed. So the test that posts clicks once a given op runs builds its two LaterClick objects up front, for Button1 and Button3, and posts them from the hook.

That hook may now run on several threads at once, because renames run in parallel. The plain bool "posted" becomes a std::atomic<bool>, and exchange(true) lets exactly one caller post the clicks. The clicks array is const, and post() is const, so concurrent reads are fine. I need to add #include <atomic>.

Edge cases need care. If the walk leaves fewer folders than the threshold, for instance because a stop cuts it short, the action simply never fires. The old code had the same property. The stopFirst case still uses duringRun with 3, and the later CreateFile hook runs in the run's own thread, which the atomic covers too. Other files need the same move: the monkey test makes its own postClick post a LaterClick and drops its listing hook, and the list sampling test switches to a timer.

The tests themselves should pin down the behaviour. Alt+S at the last folder stops the run and does not restart it. A menu choice a quarter of the way in still applies. Held Return runs Go once. A second click stops the run before kFolders are renamed. Clicks posted past the walk wait until the run ends. All of this should hold with renames on many threads and no data race on the flag.